The CLI's "competitions show" takes the current competition from the run whenever no KEY is given. It should rely on the same central competition handling the other commands now use. That way a chosen competition that cannot be taken refuses the same way everywhere, and "show KEY" does not depend on any chosen competition.

Today `show` calls `run.competition()` when no KEY word is given, so the run itself lazily takes the chosen competition. That accessor and `competitionIfAny()` are being removed from `Run`. The competition is now read once, in the command runner, according to what the command declares. So `show` has to say up front what it needs and receive the competition as an argument. Its need depends on the arguments: with no words it needs the current competition, and with a KEY it needs none. I give its entry a function from the `Invocation` that returns `CompetitionUse::Needed` or `CompetitionUse::None`. I make `show` take a `CompetitionIfAny` and call `need()` only in the no-KEY branch.

I use `CompetitionIfAny` rather than the plain on-competition form because a fixed "needed" would refuse `show KEY` when nothing is chosen. A test should pin both paths. `show` without a KEY and no chosen competition refuses with the "No competition chosen" message. `show KEY` works with no chosen competition at all.